When `slice --kit` is given more slices than there are MIDI notes left from the kit's starting note up to 127, the run still writes every slice. It also reports full success. The extra samples get no note, so a sampler loading the kit never plays them, and nothing tells the user. The command should still write the whole kit, but it should warn about how many slices lie above note 127. The exit status should then signal a problem, so that a script can notice.

In `process`, the Slice branch calls `exportSlices(input, task, &error)`. When the export does not fail, that function just returns `!m_options.overwrite || kit || removeEarlierSlices(...)`. That return value only ever speaks for success or an error. The kit object already knows how many slices it left without a note (`slicesWithoutNote()`). That is the number lost, and nobody reports it. `process` already keeps a `warning` string next to `error`, probably for the cut-off-file case, and the test expects this run to exit with 1 and print the message after the input path. So I'll pass `&warning` into `exportSlices` and have it write there. The header declaration has to change with it. Making this an error would be wrong: the files are correctly written, and failing would wrongly suggest the kit is unusable.

I'll only add the warning when nothing failed and a kit exists with a non-zero count. If `warning` already holds text, I'll join the new message with "; " so neither note is lost. The test should slice a file into 100 equal parts with `--kit sfz`. It should check three things: exit code 1 with the exact message naming 8 slices, 92 `<region>` entries in the .sfz, and all 100 sample files still present.